When a glacier's sub-basin value in s.txt is too large for an int (e.g. 1e30) or not a whole number (e.g. 1.5), the reader should reject it with an error naming the glacier, the file and the offending value. Silently truncating or overflowing could assign glaciers to the wrong basin.

The test for stored glacier state in s.txt already feeds malformed inputs and checks the logged message. These include a duplicated glacier, a file cut short, and a huge count. None of them covers the sub-basin column. The sub-basin is read as a number, probably a double, and then converted to an integer id. A value like 1e30 overflows the conversion, which is undefined behaviour. A value like 1.5 truncates quietly to 1. I want the conversion to check that the value is finite, integral and within int range. If not, it should report "subbasin of glacier 5 in s.txt: the value … is not" followed by the reason. The value should be printed in a form that shows 1e30 as 1e+30 and 1.5 as 1.5.

I'll add two cases to the existing table in StoredStateIsCheckedBeforeItIsTaken. One covers the out-of-range value and one covers the fractional value. Each uses a count of 1, so that the sub-basin check is what fails and not the line count. The expected text is a prefix, which leaves room for the exact wording of the reason. The reader code that parses s.txt needs the matching check. I still need to confirm where that conversion lives.